In the declaration-check error report, findings run across many pages, but the column titles (Nº, Campo, Conteúdo informado, Código, Mensagem) do not reliably appear at the top of each page. Each establishment's findings should read as one table, with each employee's line sitting between its rows. When a page breaks anywhere in that stretch, including at an employee's line, the next page should show the column titles again, followed by the continued employee line. Those in-table lines should also sit tight against the rows, not spaced like ordinary paragraphs. Without this, long reports are hard to read.

Right now the column titles are drawn only inside `tabela()`, by a local `cabecalho` lambda. It runs when a table starts, and again when one of that block's own rows or its total does not fit. `novaPagina()` knows nothing about tables. It only replays the running section, subsection and level-2 headings with " (continuação)". The error report is about to build one table per establishment, with each employee's line as a `Texto` block flagged `continuaTabela` between table blocks that continue it. A page break that happens at such a line, or inside `garante` for it, leaves the next page with no column titles. The rows that follow then continue under a table nobody can see the head of.

The natural fix is to let `novaPagina()` itself draw the table head whenever a table is open. Then every way of reaching a new page gets it, and the two explicit `cabecalho(true)` calls in the row and total loops can go. That means lifting the lambdas (row height, alignment, row drawing, the head) into member functions. Their inputs (the titles, the head height and the caption height) become members, computed once when a non-continuing table begins. I also need a flag, `m_tabelaAberta`, that says a new page should repeat the head. Inside `novaPagina` the head goes after the section and subsection but before the level-2 heading. The continued employee line therefore sits under the column titles, where it belongs.

The flag has to close at the right moments. `bloco()` should close it for anything that is not a continuing `Tabela` or `Texto`. A group that is kept together, and so starts on a fresh page, must close it before calling `novaPagina()`, judged by its first block. Otherwise the previous establishment's titles would head a page that opens a new group. A brand-new table must clear the flag before its own `garante`, so a break there does not redraw the old table. It sets the flag only once its own head is down. The mark and rollback machinery (`Marca`, `marca()`, `volta()`) has to save and restore the flag too. Otherwise a laid-out attempt that is undone could leave it wrong.

Spacing matters because the employee lines now live inside the table. A `Texto` with `continuaTabela` should take only a little of the pending space below the previous rows, at most `mm(1)` instead of the full `mm(2.5)`. Below itself it should leave `mm(0.6)` rather than the paragraph's usual `mm(2)`. So `paragrafo` and `desenhaParagrafo` take the spacing as a parameter. When that line is a running level-2 heading, the spacing is remembered alongside it. Its replay on a continuation page then looks the same as the original, not like a detached paragraph.

The error-report side needs a look as well. It has to open a table with its shared columns at the declarant and at each new establishment, and mark the employee and "Registro do estabelecimento" lines as `continuaTabela`. A table block that continues with no columns yet still falls back to starting fresh, because `continua` requires `m_tabela.colunas` to be non-empty.

A test should build an error report long enough to span several pages, with a few establishments and many employees, for example from the shared `ocorrencia` helper. It should check three things. Each continuation page starts with the column titles. A continued employee line appears after those titles. A new establishment's page does not carry the previous establishment's titles ahead of its own subsection. Counting title occurrences against pages would pin this down.